When the program shuts down it writes every value of the favourite compressor (its name and its six numbers) back to the "Favorite" section of the store, whether or not anything changed during the session. If the store was edited meanwhile, for example by another running copy or by hand, those edits are silently overwritten with the stale values this instance read at start-up. The favourite should be saved the way the other settings are: values the program left untouched should not undo outside changes, while values the user actually changed should still be saved.

Today `ExitInstance` does a blind write when `m_Favorite` is set. It selects the "Favorite" section and writes the name as a string and `bitrate`, `bitrate_valid`, `quality`, `quality_valid`, `keyframe` and `keyframe_valid` as DWORDs from the compressor's current setting. Nothing records what the store held when `LoadFavoriteCompressor` ran, so the shut-down cannot tell a value the program changed from one it only carried through. That lack of a record is the cause of the overwrite. Probably `m_Settings.Save()` already avoids this for the ordinary settings, which is the behaviour I want here too.

Rather than invent a second mechanism, I'll reuse what `CImgStabAppSettings` appears to offer: `StoredValue`, `ReadStored`, `NumberText` and `WriteBack`. I still need to confirm how `WriteBack` decides. My understanding is that it compares the current text with what the program made of the value at load and writes only when they differ, or when nothing was made. It is simpler to express the favourite as seven texts in a fixed order, with the name first and then the six numbers. A small helper can build that list from a compressor, and a table of the seven value names keeps loading and saving in step. Comparing as text means the name and the numbers go through one path. The `text` flag marks only the first entry as a string, so the numbers should still be stored as numbers. I need to check that `WriteBack` writes DWORDs for non-text values, the way the old code did.

At load, after the existing selection logic, I record for each of the seven names the raw stored value from `ReadStored` and the value the program made of it. If no favourite was created, because the name was missing or `m_Compressors.Select` failed, the made value stays empty. So a favourite chosen later in the session should be written in full at exit. `ReadStored` must run while the "Favorite" section is current. It probably is already, since `ReadString("name", ...)` relies on it, but I'll check. At exit I call `SetSection("Favorite")` as before and pair each current text with its recorded entry. If the record is short, for instance because loading never ran, I fall back to an entry with no stored and no made value, which amounts to an unconditional write. The header needs a new member, `m_FavoriteRead`, and the includes need `<optional>` and `<iterator>` for `std::size`. When `m_Favorite` is null at exit, nothing is written, as before.

One subtlety is the `_valid` flags and the values they guard. Each one is compared on its own, so an outside change to `quality` can survive while the program's own change to `quality_valid` is written. I accept that per-value granularity because it matches how the settings behave.

Tests should cover these cases. An outside edit to any favourite value between load and exit is kept when the program left that value alone. A value changed in the session is written even if the store changed too. A favourite that did not exist at load has all seven values written. A missing or unreadable stored value does not block writing. Finally, the name stays a string and the numbers round-trip unchanged.